The splitter that cuts the serial byte streams into datagrams also owns the capture. It stores every datagram, saves the capture to file, and announces each one through a callback that the main window and the log view hang onto. That puts cutting, keeping and notifying in one object. It also forces a "keep nothing" switch for readers that only pass datagrams on. The splitter should only cut. Keeping the datagrams and telling the log view about new rows should be a separate responsibility, and the log view's tests should drive the view the way the main window now does.

Right now TTarvelParser takes a shared DatagramStore and appends each datagram it cuts to that store. With setKeepsCapture off, it announces the datagram straight from its pending buffer and keeps nothing. Through the onPacket std::function it hands the datagram to whoever listens: the main window feeds it to the log view and the recorder. It also has SaveToFile and a capture() accessor. A lambda stored in the parser is why the main window's destructor has to null onPacket and onBufferChange before the widgets go. The splitter is doing three jobs, and that is the root of the awkwardness.

I am stripping the parser down to pure cutting. ProcessData takes a DatagramBatchBuilder and appends what it cuts there, and Clear only empties the pending buffers. A separate capture object owns the store, takes whole batches and emits a Qt signal when rows land. The log view connects to that signal. I prefer this to keeping the callback and moving the store elsewhere. A signal connection goes away with its receiver, so the teardown order problem mostly disappears. Batching also means one notification per hand-over instead of one per datagram. Because of that, AddPacketRow no longer needs the datagram: it reads new rows from the shared store itself.

In this test file the fixture owns a parser and a capture, and takes the store from the capture so the view and the capture share it. It connects the capture's appended signal to AddPacketRow. sendFrames takes the builder's contents after each ProcessData and appends them to the capture. Helpers that append straight to the store just call AddPacketRow() with no argument. The clear test now clears the capture instead of the parser. The tests should keep pinning row counts, focus and the mouse item after clear. They should also check that rows fed through the signal match rows added directly, including a row appended without a preceding frame. Whatever else uses SaveToFile, isOpening gating of the recorder, or onBufferChange still needs a look.